On the networks list, narrowing the window still pushes the row actions out of view before the table gets really small: hiding the scope, the internal flag and the driver does not free enough room. The actions should stay visible down to a 560 px wide table, matching the volumes list.

Today the network table is set up through addTable with Name as the fill column, which has a minimum of 220. Scope, Internal and Driver are listed in givesWay, so they drop out on narrow tables in that order. Once all three are gone, the fixed columns plus the Name minimum are still too wide for a 560 px table, so the actions column probably still gets clipped. I could keep only the narrower widths, but I'd rather make the containers count the last column to give way, after Driver. I'll also lower the Name minimum to 180 and shrink the last entry in widths from 100 to 80. Together these should bring the floor down far enough. The volume screen gets the matching treatment, with Size added after Containers, so the two lists behave alike.

I still need to check the arithmetic against how TableFrame adds up the remaining columns. I also need to check that giving up Containers does not hide anything the expander detail fails to show. I'll update the comment so it states the new order and the 560 px goal. A test should resize the table to 560 px and assert that the Actions column is fully inside the viewport. It should also check that the columns hide in the stated order: Scope, Internal, Driver, then Containers.